The bulletin board page gets slow and memory-hungry as the board store grows. Each visit reads the whole store as text, parses every post into separate strings, builds and escapes every row as its own string, and joins them all. Then the page template is filled by search-and-replace, which copies the whole listing again. The board should keep looking exactly the same: rows newest first, names and messages escaped, a post count in the header. It should be produced straight from the stored bytes without these extra copies, so large boards stay responsive.

Today ReadBoard walks the store with ForEachLine and skips lines without kRecordSeparator. For each remaining line it calls ParseBoardPost, which copies five fields into std::strings. BoardRow then concatenates RowHead, the number, and EscapeHtml of name and message into a fresh row string. All rows go into a vector, which is then reversed into one big string. ShowBoard passes that string to ctx.ReplaceAll on the template, along with the count text, and shows the scratch page. So each post is copied at least four times before it reaches the page. I also take ForEachLine's lines as decoded text, probably converted from code page 932, which is extra work on every read.

The fix is to stay in the store's own encoding until the page is written. A "#" separator and the characters that need escaping never appear inside a double-byte code page 932 character. That means I can cut and escape the raw bytes directly. I'll add a class that reads the file once with ReadBytes and keeps string_views of the post lines found with ForEachLineIn. Its WriteRows method walks those views backwards and streams each row into a quilvane::PageWriter. For that, ParseBoardPost's loop becomes CutBoardPost, which returns five string_views. ParseBoardPost becomes a thin wrapper that copies them, so its reading rule stays the same: the message keeps any later separators, and a short line leaves trailing fields empty. The class must own its bytes, because the views point into them. I'll delete copying so a copy can't leave views pointing at another object's buffer.

Row output moves into WriteBoardRow, which takes a PageWriter and cp932 name and message. The markup pieces go in through Cp932 and the number through Number. The full-width space goes in through Text, since it is written as a UTF-8 literal in the source and needs converting. Name and message go through EscapedCp932. BoardRow stays for callers that want a string: it converts the post to cp932, writes it, and decodes the result. That keeps one definition of the markup and stops the two paths from drifting. ReadBoard keeps its struct shape, count plus rows as text, and is built from the same view, so existing users of BoardListing don't change.

ShowBoard switches from StartPage/ReplaceAll/ShowScratchPage to ctx.ShowFilledPage with a writer callback per marker. The kNameMarker callback writes the count text. The kContentMarker callback streams the rows, so the listing is never held as a separate string. The fee statement and the console list reports are moving to the same writer-based approach, and this change fits with them. WriteRows reserves room up front: the store size plus half again plus 64 KiB of slack. That is a guess that rows take about as much room as their posts. If the guess is short, PageWriter should still grow, but I should check how it handles a reserve that's too small.

I need to be careful with the edge cases. An empty store should give a count of zero and no rows. A line without a separator must still be skipped. Numbering must still follow file order from 1, with the highest number shown first. I also need to confirm that ForEachLineIn splits on the same line endings ForEachLine did, and strips a trailing CR. Otherwise messages would pick up stray carriage returns.

The tests should pin down a few things. For a small store with mixed Japanese text and characters needing escapes, ReadBoard's rows should match, byte for byte, the old concatenation of BoardRow in reverse order. Messages containing extra separators should keep them. Truncated lines should produce empty fields. The count should ignore lines without a separator. And BoardRow on a single post should still produce the documented row ending in CR LF.